Whenever a shelf's list of entries changes, the entry watcher re-arms everything from scratch. Dropping ten files onto a shelf of a thousand costs a thousand armings, and a list of several thousand is armed in one go, so the thread that owns the watcher stops answering until it finishes. The wanted outcome is that a changed list only costs the entries that joined or left it, long lists arm gradually, and every armed entry is still seen going.

Today watch() calls rearm(), which starts again from nothing. Every entry in the new list gets its identity read and its watches set again, and m_holderUsers maps each folder to a plain QStringList of its entries. That is why the cost grows with the size of the list and not with the size of the change. I want to diff the old list against the new one. Entries that left are disarmed and entries that joined are queued in m_toArm. A QTimer called m_armLater works through that queue kArmSlice entries per turn of the event loop, so the owning thread answers in between. For disarming to be cheap I need reverse bookkeeping: m_selfWatched for entries watched directly, m_holderOf for the folder that sees each entry go, and m_holderUsers as a set. With those, release() can drop a path only once no entry and no holder still needs it. When most of a long list goes away, disarming piece by piece is probably worse than starting over, so startOver() builds a fresh QFileSystemWatcher with nothing armed, and what remains is armed again on it. The watcher becomes a nullable member for that reason.

The test needs to pin down several things through an armings() counter. Adding ten entries to a thousand arms exactly ten. Removing entries arms none. A full replacement arms only the new ones. The 900-of-1000 case arms the 100 that stay plus the 5 added. A single call to watch() arms at most one slice synchronously. watched() should list every entry plus its holder folder and none of the departed entries. Finally, a change is reported for the last entry, while one that left the list is not.